The demo's spectrogram pictures hard-code their panels as input, left output and right output. That goes wrong for any output that is not stereo, and it labels panels differently from the spectrogram command. Input files are also checked for emptiness and sample rate in two separate places. Both commands should label panels the same way and treat input files the same way.

At present runSpectrogram and runRender each read the input file themselves. Each throws HostError when the file holds no frames and prints the same stderr note when the rate is not 44100 Hz. runSpectrogram also builds its panel list inline. That list has one input panel, named "input" or "left input" depending on channel count, and then one panel per output channel. runDemo ignores all this and passes a literal three-panel list that assumes a stereo output. I'll move the file checks into readInputFile and the panel naming into renderPanels, both declared in this header next to the commands that use them. Declaring renderPanels here means the header needs audio_file.h and plot.h for Audio and SpectrogramPanel.

I'm keeping the demo input path (makeDemoInput) outside readInputFile, because it has no file to check. The panels hold pointers into input and output, so callers have to keep both alive through plotSpectrograms. Both call sites already do that. A test should check that a mono render yields one panel named "input" plus one panel per output channel. It should also check that a stereo input is labelled "left input", and that an empty file still raises the "holds no audio" error.